The crash and I/O fault tests each bring their own helpers. The fault test keeps a separate hook that only records which point fires during which phase, alongside the fault plan that counts the same points. The fault header also carries a scratch-directory helper that other tree tests need too. I want one fault plan that can also report each point it counts, and the scratch directory kept with the other shared test helpers. That way the tests stop repeating each other and stay consistent.

Right now FaultPlan skips a point when its `filter` rejects it. Otherwise it bumps `seen`, and on the target, unless the outcome is CountOnly, it either `_exit`s or throws TamFile::FileException. It cannot tell anyone which points it saw, so the I/O fault test installs a second hook, PhaseRecorder, for a clean pass that tags each point with the transaction phase and counts growths during insert. I'd rather give FaultPlan a `std::function<void(Point)> observe` and call it after the filter and before the counting. Then the observed points are exactly the counted ones, and the observer sees the failing point too, before the throw or `_exit`. That lets the test map a target index to a phase through the same plan, with no second hook or set/unset of the global fault hook. A plain function pointer like `filter` would not do, because the test's observer has to capture the phase variable and its vectors.

RamDir (a /dev/shm or /tmp directory removed with `rm -rf`) moves to the shared test tree header. There it becomes a directory that lives in memory when asked, so the damage tests can use it as well. That removes this header's need for sys/stat.h and probably cstdlib, and it needs functional instead. I still need to check every user of RamDir and move it to the shared type. A test should pin down that the observed count matches the count from a CountOnly pass, and that the failing point is observed.